The formula parser tests are hard to read and check only part of each tree. The tree test picks single fields out of a few nodes by index. The counts test looks only at the first child's multiplier and the child count. The deep-nesting case checks just the innermost depth. I want each valid formula's whole parsed tree stated in the test as readable formula text, with every node's depth and every group's size checked. I also want the failure cases grouped compactly by result code, so that adding a case is one short line and a wrong tree is easy to see.

Today the fixture has an `idx` helper and three tests. `TreeShape` walks into `Ca(OH)2` by hand. It checks the calcium node's kind, value and multiplier, the group's multiplier, size and depth, and the hydrogen's value and depth, then looks briefly at "" and "()3". `ResultCodes` is a table of text and code that mixes valid and invalid inputs, and it also pokes `checkParentheses`. `Counts` is a table of text, multiplier and child count, but it only reads `children[0]`. It then spot-checks `CuSO4.5H2O` and descends the 240-deep nest to see depth 241 at the bottom. Every assertion covers one field of one node, so most of each tree is never checked, and a reader has to rebuild the tree in their head.

My plan is to write the tree back out as a formula and compare strings. A recursive `shape` emits the element symbol, or "(" for a group, followed by its children, then ")" for a group. It appends `formatShortest(multiplier)` when the multiplier is not 1. On the way down it asserts that each child's depth is one more than its parent's, and that a group's `value` equals its number of children. A `written` helper parses the text, returns "invalid" if the result is not `ParseOk`, asserts the root depth is 0, and strips the root's own brackets. The root is always a group with multiplier 1, so its shape is "(" … ")". A test can then just say `written(text) == text`.

I considered keeping the tables and adding more fields, but that only lengthens the lists while still checking whatever fields each row happens to name. A printed form covers every node, every count and the nesting in one comparison, and the expected value is readable. Borrowing `formatShortest` from the number-format code keeps the count text consistent with what the rest of the program prints, and avoids hand-rolled rounding.

The edge cases mostly become normalisations. "La.5" writes "La0.5", "O2e1" and "O2E1" write "O20", "H1e-400" underflows to "H0", "H 2" and "H+3" write "H2" and "H3", "H5." writes "H5", and "H1" writes "H" because a count of 1 is dropped. A second list of pairs covers these. "CuSO4.5H2O" round-trips unchanged, which records that the dot is the decimal point of the 4. "H-1", "H0", "()3", "((H))" and "" round-trip as they are. The 240-deep nest round-trips too, and `shape` now checks the depth at every level instead of only the bottom. One thing to keep in mind is that multiplier comparisons become text comparisons, so they rest on `formatShortest` giving exact shortest forms such as "0.5" and "20".

For failures I keep the same inputs, split into one loop expecting `ParseUnbalanced` and one expecting `ParseError`. The comments explain case sensitivity, the three-letter limit, hex, inf and nan, the embedded zero byte and the 200000-deep nest, and the embedded zero still needs a `std::string` literal. The checks of validation without a tree and of nothing handed over on failure stay. I'll drop the two direct `checkParentheses` calls from this file, and whether they are covered elsewhere needs a look. `idx` is no longer used and goes, and the file gains the number-format include.

The tests should pin down the full tree for each valid formula as text, the per-node depth and group-size invariants, the count normalisations as explicit pairs, and the result code for each bad input.